The test ContabilizacaoAoLadoDeUmaReapuracao is unreliable when the posting run in the second session reports progress. Its progress watcher should react only to the recalculation's own messages. It should stay installed until the second session's thread has finished, so the test neither triggers at the wrong moment nor races.

Today the `observador` lambda counts every progress text that contains `m.Texto`. On the second match, `++vistos != 2` lets it through, and it starts `outra`, which opens a new connection and runs the posting. The posting's own progress probably reaches the same `observador` from that other thread, since sessions can now run on their own threads. Those calls can bump `vistos` or re-enter the callback, and `vistos` is not synchronized. Also, `observador = nullptr` runs right after `Rodar` returns but before `outra.join()`. The other thread may still be calling the callback while it is being reset, which is a race on the `std::function`.

The fix is to capture the main thread's id before installing the watcher and return early on any other thread, so only the recalculation's progress counts. I prefer this to matching on text, since the two runs may share wording. I also move the reset after the join. The test should pin down that the second session starts exactly once and that the existing expectations on `reapuracao` and the postings still hold.